The analysis views show a wait cursor during slow work, but each one handles it differently. The analysis window has its own private scoped helper. The status and files tabs set and restore the override cursor by hand, so an early exit or an exception can leave the application stuck on the busy cursor. I want one consistent, leak-proof wait-cursor behaviour shared across these views.

Right now TFAnalyse defines a local BusyCursor class in its anonymous namespace. The class sets Qt::WaitCursor in its constructor and restores it in its destructor. LoadMonth and ReadyLogIndex use it. StatusTab::ShowDetail and FilesTab::ShowDetail call QApplication::setOverrideCursor and restoreOverrideCursor directly, at the top and bottom of the detail work. If anything in between throws, the restore is skipped, and Qt's override-cursor stack stays unbalanced. The RAII helper already solves that, but it is private to one file. So I'm moving it into a shared shell header as WaitCursor, which is non-copyable like the old class, and replacing all four usages with a const local.

In the tabs, the guard must be created after the early-return check on refresh_.Accept. That way a rejected refresh never pushes a cursor. Since it is scoped to the function, the restore now happens at function exit instead of just after SetMissingNote. That makes almost no difference in practice. Nesting also works: ReadyLogIndex can run inside LoadMonth or ShowDetail, and Qt stacks override cursors. Other places that set the cursor manually probably deserve a look too. A test should check that QApplication::overrideCursor() is null again after each path, including the early returns.